When the console window is narrower than the classic 80 columns, the find command's "Press any key to continue" notice is still drawn at column 40. In a narrow window it can run into the last column of the last row and scroll the screen. The notice should stay on its line without scrolling at any window width.

Today simple_find calls con_gotoxy(40, y) and then prints the notice. That only fits because the screen was assumed to be the fixed SCREEN_COLS wide. Other code now reads the live size from console_screen() instead: prim_gotoxy clamps with it, and show_candidates computes its columns from it. So the find prompt has to respect the real width too. If the window is less than 40 plus the notice's length wide, the text wraps or reaches the bottom-right cell, and the console scrolls. That scroll pushes the prompt out from under clear_prompt(x, y).

I'll keep the notice text in a static array. I'll use its sizeof, which counts the terminating NUL, as the room it needs. The start column is width minus that size if the result is below 40, and 40 otherwise. This keeps the last character one cell short of the final column. At 80 columns the start stays at 40, so the usual layout is unchanged. Windows narrower than the notice would give a negative column, and what con_gotoxy does with that still needs a look. A test should pin down column 40 at wide widths, the exact shifted column at narrow widths, and that no scroll happens on the bottom row.